The test helper that runs a watcher on a background thread installs a caller-supplied notifier from inside that thread, while the constructor is already polling the watcher to see whether it runs. The two threads can touch the notifier at once, which makes tests that pass a notifier racy. The notifier should be in place before the watch thread begins.

Today the RunningWatch constructor builds _watcher and then launches _thread with a lambda. That lambda sets the ignore patterns, the reachability callback and, when o.notifier is present, the notifier options, and then calls start(). Meanwhile the constructor loops on _watcher.is_running() for up to five seconds. Answering that question probably consults the notifier, so replacing it on the watch thread while the constructing thread reads it is a data race. The result can be a wrong answer or an intermittent failure.

I will move only the notifier setup onto the constructing thread by giving the class a small member function that applies set_notifier_options and then returns the std::thread for _thread to be built from. It has to run after _watcher exists, which holds as long as _watcher is declared before _thread. That is worth confirming. I am keeping the ignore patterns and the reachability callback inside the thread lambda: the constructor's poll is not known to read them, so I see no reason to change where they are set. With no notifier, nothing changes. A test should build a watch with a custom notifier and check that it starts and reports running without a race, ideally under a thread sanitizer.